When frames are drawn by a software rasteriser, the background picture uploader competes with it for CPU. Today, while the render thread is drawing a frame, the uploader keeps taking up the next picture from the slot on its own, and that slows the draw. What is wanted is that, during the draw of a frame that is going to be swapped, the uploader takes up nothing of its own accord. A picture that arrives in the meantime should be taken up as soon as drawing finishes. Explicit requests from the render thread must still be served.

Right now the uploader's run loop wakes whenever it has been woken and the picture the render thread waits for is not already done. It then peeks the slot and takes up the newest ready picture unless it was the last one taken. That can happen at any moment, including while the render thread sits in renderer_->draw. With a software GL rasteriser the two threads fight over the cores, and the draw runs long.

I want a flag, heldBack_, guarded by lock_ and set by the render thread around the draw. The wait predicate ignores woken_ while the flag is set, but quit_ and request_ still wake the thread, because take() must keep working. This is better than pausing the thread outright or dropping wake() calls. If the frame is peeked outside the lock and the hold begins before the lock is taken again, I abandon the job and set woken_ back to true, as long as no request_ is pending. That way the frame is not lost, and releasing the hold notifies changed_ so the thread picks it up again. start() resets heldBack_ with the other flags.

On the StreamView side, the hold applies only when swapping with a running uploader. After the overlays, renderer_->finish(), which calls glFinish, waits for the draw to complete before the hold is released. This lets upload overlap the window-system handoff rather than the rasterisation. A test should check three things: a wake during the hold is deferred and then delivered on release, take() still completes while held, and quit still ends the thread while held.